The parameter tables for a year cannot hold the monthly allowance that retired employees earn free of AHV/IV/EO and family-fund contributions, nor the normal weekly hours used to pay monthly staff's overtime. Both should be settable per year, with legal defaults of 1400 and 42. Separately, a change log that cannot be written should no longer block saving the parameters. The user must still be told when that happens.

Today the header of Datoteca exposes the contribution codes, the maximum insured earnings and the age-based LPP rates, but nothing for retirees or working hours. The salary calculation now needs both values, because it works out an age band per month. I add two static accessors, franchigiaPensionati and oreSettimanaliNormali, backed by statics. Each accessor calls caricaSeServe, like the others do. carica resets both to their defaults for every year, so a year that doesn't set them falls back to 1400 and 42 rather than inheriting the previous year's values. The loader reads them from two new groups, which must not be parsed as contribution entries. A value that is zero or not a number keeps the default.

For salvaCon I change the contract. A failed change log no longer fails the save. An optional logScritto pointer is reset to false at the start and reports whether the log was written, so the caller can warn the user. The closed-year and unwritable-file cases still fail. Tests should drop the log case from the refused saves and check that with the log blocked, the save still succeeds and logScritto reports false. They should also check that a year with the two values set, omitted, or set to non-positive numbers returns the right values.